The benchmark that times how long the figures take to update after a single write reports counters that mislead. The per-list timings are stamped only when a list actually emits. When a run writes a sale, the entries and customers lists do not change, yet the counters still report averages, built from zeros or from stale stamps left by earlier iterations. The due-dates counter adds little and should be dropped. I want the breakdown to report only what each iteration really measured, and to appear only for runs where those lists are expected to change.

BM_FiguresAfterOneWrite subscribes to s.data.entries, s.data.customers and s.data.dueDates. Each subscriber stamps t.nsecsElapsed() into entriesNs, customersNs or ledgerNs when it fires. Each iteration only resets lastNs before the wait loop. After the loop it adds all three stamps into running totals, which become per-iteration averages in state.counters. The problem is that the per-list stamps are never cleared between iterations. If a list does not emit in a given turn, the value from a previous turn is counted again. For the sale argument, the comment I am about to write says a sale changes neither the entries nor the customers list. So those counters are either zero or leftovers, and they look like real measurements.

The fix has three parts. I reset entriesNs and customersNs together with lastNs right after t.start(), so each iteration reports only a delivery that actually happened in that turn. I drop the dueDates subscription, ledgerNs, ledgerTotal and the due_dates_ms counter, because that breakdown is not wanted. I also guard the counter block with !sale, so the sale run publishes only the overall manual iteration time. I considered publishing zeros for the sale case instead, but a zero column in the report would read as "instant" rather than "not applicable", so omitting the counters is clearer.

Edge cases to check. If a list somehow fires before t.start(), its stamp still gets overwritten by the reset, which is fine. The general watch() lambda still tracks customers and entries for lastNs, so the iteration time is unaffected. I should confirm that `sale` is the variable the arg selects in this function, and that nothing else reads due_dates_ms. That could be a results-comparison script, which would probably need updating. To verify, I run both args. The non-sale run should show counters no larger than the iteration time. The sale run should show only the aggregate time with no list counters.